Several manual-panel tests depend on exactly how many times the panel reads the terminal. They fire clock changes and keystrokes at read 2, 3 or 5, and read back labels at reads 2 and 7. Any change to how often the panel polls or when it presents the screen breaks them, even when the user sees the same thing. These tests should tie their actions to what the screen shows. They also need to follow the panel's new call form, which no longer takes a port spec. The row helpers copied across test files should come from one shared place.

Today the clock test keeps a `reads` counter in `beforeRead`. At read 2 it moves the date and time, and at read 3 it sets the clock to just before 11:00 and types U. At read 5 it types Q. From read 2 on, every read pushes the row-4 clock text. That is why the expected list holds "01-02-2027  11:00:00" twice: it records one sample per read, not one per change. The frequency-label test likewise samples the label at reads 2 and 7, which the comment says are the moments each entry waits for its first digit. Both tests therefore encode the panel's polling pattern rather than its behaviour.

That pattern is about to move. The sibling satellite-menu test now checks that the title has reached the presented terminal before the data file is read. That probably means the point at which the screen is flushed, and so the number of reads per pass, is changing. `manualPanel` also drops its `kCom1Spec` argument, as `satelliteMenu` does and as `catOn` loses its slots and spec. The link probably now holds the port itself, so every call here has to lose that argument.

I'll make the hooks watch the screen instead of counting. For the clock, `beforeRead` reads row 4, columns 27–46. It does nothing while the clock area is still blank (first character a space) or while the text matches the last one recorded. Otherwise it records the new reading and acts on how many readings it has. After the first, it moves to 2027-01-02 09:05:30. After the second, it sets 10:59:59 with the extra argument and types U. After the third, it types Q. The expected list then has three distinct entries. The third, "11:00:00", proves the clock is redrawn on the pass that handles U, not merely later. Because deduplication would hide a stalled clock, I'll also check the serial output: the U write "01 01 01 01 07" followed by `kCatOff`. That proves U and Q really were processed in that order.

For the label, the hook samples the label at row 4, column 50, width 9, but only while the frequency area (row 4, columns 60–69) is blank. Those are the moments before the first entry and while each entry waits for a digit. It records a label only when it differs from the last one recorded. The expectation stays blank, then "Frequency". The existing serial check on the two entries and cat-off stays as is. One edge case is that the area is blank on many reads before the first entry. The dedupe folds those into one entry, so the result no longer depends on how many idle passes happen.

The local `rowWith` and `trimmedRow` in this file match the copies in the schedule-screen header and the screen test, and `TestRig::row` repeats the trimming too. I'll use the shared `testing::rowWith` and `testing::trimmedRow` here with using-declarations, so the remaining assertions read the same. The other copies go the same way, and `TestRig::row` can call `trimmedRow`.

Other tests in this file that call `manualPanel` also need the two-argument form. The Q test's event list (write, close, open 1, cat-off) and the lowercase-q test keep their expectations. I still need to check whether any other test in the file counts reads and should get the same treatment.